When the configuration asks for HTTPS, the server refuses to start: it logs an alert that the endpoint lacks TLS and exits with status 1. The TLS integration tests are disabled for that reason. The server should instead serve HTTPS with the configured certificate and key, offering TLS 1.2 and 1.3 only, to curl and to a real browser. A restart should pick up replaced certificate files. The systemd watchdog keep-alives must keep working when the port speaks TLS, or systemd will restart a healthy server.

Today main loads the TLS credentials and then bails out if there are any. It logs "Not starting: the configuration asks for HTTPS, which this endpoint lacks" and returns 1. The Server is always built with empty certificate and key strings. Server's constructor already takes tlsCertificate and tlsKey and hands them to the endpoint, so the plumbing is probably there. What is missing is to stop refusing and to pass the certificatePem and keyPem through. The configuration checks that come before (one key only, files that fail to load or match) stay where they are, so those still stop startup.

The catch is the watchdog. endpointAnswers in Systemd.cpp opens a raw socket, writes a plain "OPTIONS /rules/add/ HTTP/1.1" preflight and waits for the bytes "HTTP/1.1 ". On a TLS port that gets no HTTP reply; the test for plain HTTP on the TLS port pins that down. So keep-alives would stop and systemd would restart the service over and over. Writing a TLS handshake by hand on the raw socket is not worth it. libcurl is already a dependency of the tests, and it can send the same OPTIONS request over http or https within the remaining time budget. That means Server has to remember whether it is serving TLS (a tls_ flag set from a non-empty certificate) and pass it to startWatchdog. Under TLS the watchdog talks to this very process, so I turn off peer and host verification. I also set NOPROXY "*" so a proxy in the environment cannot intercept the request, NOSIGNAL because this runs on a thread, and a write callback that throws the body away. Any response code above zero counts as an answer. curl_global_init has to run in main before any threads start.

Edge cases: the deadline may already have passed, so the function returns false before touching curl. curl_easy_init can fail, which also returns false. The timeout is the milliseconds left until the deadline.

With the refusal gone, the DISABLED_ prefixes come off the five TLS tests, along with the header comment explaining them. Those tests cover: HTTPS with the configured certificate, version negotiation limited to 1.2 and 1.3, no HTTP reply to plain HTTP on the TLS port, a browser fetch, and rotation through a restart.